The room-area measuring code depends on the whole project session. It takes a ProjectSession just to read the record table, the plan file paths, the program directory and which plan image is shown now. This ties a low-level model class to the session that owns it, and it makes measuring hard to use or test without building a full session. Measuring should depend only on the few project facts it actually reads. Area checks and staleness detection must keep working exactly as they do today.

Today check(), stale(), valid() and ensureMeasured() all take a const ProjectSession&. They call session.table(), session.planPaths().planFilePath(session.programDir(), …), and, in valid(), session.currentPlan(), session.planSource() and session.planGeneration() to decide whether a stored in-memory measurement still holds. That is the full set of session data they read. The dependency also runs in a circle: the session owns a RoomAreas and hands *this back to it in checkAreas().

I want to replace the session parameter with a small aggregate nested in RoomAreas. It holds references to the RecordTable, the PlanPathTable, the programDir and currentPlan strings, the planSource string (empty while the shown plan came from memory), and a planGeneration value. Because it holds references, it is a view that is valid for one call. That suits synchronous check() and stale(). stale() already copies what a worker thread needs into Job, so no reference escapes to another thread. I prefer this to a generic interface class, which would add virtual dispatch and a second abstraction for one consumer. I also prefer it to passing six loose parameters through every private helper. The header can then forward-declare PlanPathTable instead of ProjectSession.

The session grows a roomAreasProject() accessor that builds the view from its members, and checkAreas() goes through it. Any other caller of stale(), probably the GUI's background measuring, needs a look and must switch to that accessor. The includes in the implementation file also change. Tests should pin down four cases. A plan shown from memory stays valid while currentPlan matches, planSource is empty and the generation is unchanged. Bumping the generation makes it stale. A changed file is re-measured. Table order and per-plan deduplication in stale() are preserved.